The fault-window test that clicks «Обновить» is flaky when the virtual device is scripted to send requests while its menu is being read. If the click lands at the same moment as such a request, its start command is cleared along with the rest of the queue, and the test checks a state no real driver would see. The test should click only once the window has truly settled.

At the moment the test waits for the program to be usable via WaitUsable and then calls ClickUpdate at once. When the device's options include DeviceRequests, the device can still be sending one of those requests as the menu is read. A click in that instant gets its start command cleared with the queue, the same way a request in a stage clears a block. So the outcome depends on timing, not on the behaviour being tested. A real driver clicks after the window has settled, which means after each such request has been answered.

Before clicking, when a device exists, I count the requests in DeviceRequests whose command is 0x45, 0x47 or 0x49. Those are the ones I take to be made during the menu read. Then I wait, for up to 10s, until CommandsReceived shows at least that many 0x0D acknowledgements. I count the acknowledgements and do not just sleep, because that ties the wait to the device's real progress. I use EXPECT rather than ASSERT so the click still runs, and I add a message that makes a missing acknowledgement plain. The count needs std::count_if, so I include algorithm. Rows with no early requests give a count of zero and pass straight through.